When the program merges letters while the "Lettres en cours" progress window is open, the finished documents should show each field as a reader would see it: a formatted amount such as "154 872" and a date as "18/05/1968". They should not show the stored form, such as a padded number or an eight-digit date. The program already places these reading values in the window's VALEURS table. They need to reach the document, while INTERFA keeps the stored values and the table starts empty for the next client. Otherwise, letters sent to clients show raw data.

The merge fills each `#code` placeholder in the model from the values the program supplies per client. The stored form of a value is what goes into INTERFA under a key like `EX**4000011`, for example "  154872". That form is fine for lookup, but it reads badly in a letter. In the progress window, the program also writes a reading form of each field into the VALEURS table, as rows of code, a tab, then the value. The merge probably takes its text only from the stored values, so the table contents never reach the page. I still need to confirm where the substitution reads from before touching it.

The fix I want: when the progress window is open and VALEURS holds a row for a code, the document uses that row's value, and INTERFA still records the stored form. I prefer this to reformatting stored values inside the merge. The merge cannot know that "19680518" is a date or how the program groups thousands, and the program has already made that choice. After each client's letter is written, the table has to be emptied. Otherwise a row left from one client would fill the next client's letter when that client has no row for the same code. Where no row exists for a code, the stored value should still be used. This fallback is worth a later test.

The test suite needs a window shaped like the real one. The fixture gains an EX_LETTRES window with Nom_Lettre and REQUETE text fields, a BOUTON1 merge button, a VALEURS table with MOT and VALEUR columns, and an Arrêter button bound to STP. The new test writes a BILAN.TXT model with three placeholders and extracts one client under REQ00010. It opens the window and fills VALEURS with the reading forms. Then it calls ProgramMerges with the stored forms, which deliberately differ: a padded number and a compact date.

The test pins down three things. First, VALEURS is empty right after the merge. Second, the generated 0001-010000021.TXT under LETTRES/REQ00010-BILAN reads "MARTIN : 154 872 euros, le 18/05/1968." with its trailing newline. Third, a lookup in INTERFA on MOTCLEF `EX**4000011` finds the line "  154872" followed by a tab, which shows the stored form is untouched. The window is closed and `BOUTON1.FIN` is run before the file is read, so the check sees the finished pass rather than a partial one.